Clicking a file in the file list that is not yet chosen makes the "file clicked" callback run twice, once because the selection moved and once for the click itself. Anything hooked to it, such as loading or previewing the file, does its work twice. Every way of choosing a file should report it exactly once: a click on a new file, a move by the keys, and a second click on the file already chosen. The second click must still be reported.

Right now `choose` is wired to two signals. `itemSelectionChanged` calls it only when the newly selected item's text differs from `selected_`, and `itemClicked` calls it unconditionally. A click on a different file changes the selection first, which chooses it, and then `itemClicked` arrives and chooses it again, so `fileClicked` fires twice. The `!= selected_` guard only stops the selection path from doubling up. It does nothing for the click path, and a click on the chosen file must still fire.

I want `itemSelectionChanged` to be the single source for any move, whether by click or by key, so it chooses whenever there is a selected item. `itemClicked` should then choose only when the click did not move the selection, meaning the clicked item was already the chosen one. At click time `selected_` has already been updated by the selection change, so comparing against it tells me nothing. I need the value from before the press. `itemPressed` doesn't help, because the view updates the selection before it emits pressed. So I install an event filter on `files_->viewport()` and record `selected_` into a new `chosenBeforePress_` on `MouseButtonPress`. The filter runs before the view handles the press. The header needs the protected `eventFilter` override and the new member.

A press on empty space only records a value, which is harmless. `filling_` still suppresses choices while the list is refilled. Tests should check four things. A click on a new file fires `fileClicked` once. A click on the already chosen file fires once. A key move fires once. Refilling fires nothing.